Seeking a player to a huge finite time such as 1e300, or to positive infinity, is not covered by the exact-seek contract. These targets should clamp to the end of the media, just as a modestly out-of-range target like 99 does. This matters so callers can pass unbounded values without the player misbehaving.

The ExactSeeksOnTheSixtyThousandthGrid contract test already checks that negative and NaN targets clamp to 0 and that 99 clamps to kToneSeconds. Positions snap to a 1/60000 grid, so a player probably multiplies the target by 60000 and converts to an integer. For 1e300 or infinity that conversion can overflow, which is undefined behavior, and the player could end up at an arbitrary time or fail to seek at all. The test has no case for either target today. I am adding both cases. Each must satisfy seekAndWait and land within kPositionTolerance of kToneSeconds.

Each player implementation that runs this parameterized test probably has to handle these inputs. Clamping should happen before any integer conversion, and infinity should be treated as past the end rather than grouped with NaN. I still need to check the seek paths in those players. I am also putting each case on its own line so the growing table stays readable.